Several test files assign service-owned state directly: the signed-in admin, the POS user, the lock flag and the current register, plus a provider-name list elsewhere. They do this by calling `set` or `add` on public members of `AdminService`, `RegisterService` and others. This lets any caller, not just tests, change that state from outside the owning service. I want writes to these fields to belong to the services. Tests should still be able to arrange state explicitly, in a form that makes clear the write is test setup. Every existing test must keep behaving as it does now, including the lock and unlock flows and the register-driven order-type buttons.

Right now the `Home` fixture's `signIn` calls `registry->get<AdminService>().admin.set(...)`, `reg().posUser.set(...)` and `reg().locked.set(false)` directly. Some tests go further and flip `h.reg().locked` to true or false mid-test, or replace `h.reg().currentRegister` to check that the type buttons follow the register. The same pattern repeats in the gate harness, the auth guard harness, the refused sign-in test and the all-services restart tests. All of them depend on these observable members being writable by anyone.

I want to tighten who can write them. When I do, every one of these call sites stops compiling. I don't want to widen the services with a setter per field just for tests. That would reopen the same door under another name. Instead I'll add a small test-only helper, `test::seed`, in the common test folder. It takes the field and returns something that still offers `set` and `add`. Each call site then reads as deliberate setup and stays close to its current shape.

The calls that already go through proper service operations stay as they are. These are `setBranch`, `saveRegister` and `startShift`, and also plain reads via `get()`. Only raw writes are wrapped. Every file that now seeds state needs the new include, so I'll add it wherever one of these writes lives.

The important edge case is notification. Setting `locked` to true must still make the navigator drop the current page, so `currentPage()` becomes null. Setting it back to false must rebuild the page with its original argument, here the delivery section. Replacing `currentRegister` must still update the buttons to five. So the helper has to go through the same change signal as an ordinary set, not write the value quietly.

The existing assertions are the test: the button count after the register swap, the rebuilt page's section, and the guard steps through lock and unlock. If they all pass unchanged, the seeding path behaves like the old direct writes.